The array-head reader source has drifted from the project's clang-format style. Some lines run past the column limit, nested ternaries and wrapped conditions are aligned by hand in ways the formatter would not produce, continuation parameters sit one column off their opening parenthesis, and the qualifier and byte-type tables use a hand-made grid. A formatting check or a plain format-on-save rewrites this file and buries real changes under layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file tokenizes source text and reads the head of a C-like array declaration. Its logic works. The problem is layout: several lines do not match what the formatter produces. The `among` template keeps `template <std::size_t N>` on the same line as a long signature. The `joint` computation in `sourceTokens` packs a two-level ternary onto one line. The `push_back` of a token and the `dots` condition in `readArrayHead` overrun the line. The second parameter of `opener` is indented one column short of the open parenthesis. The `digit` ternary chain in `sizeValue` has its first arm misaligned with the arms below it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other sources in the same change get the same treatment: the `readArrayHead` declaration in the header is off by two columns where `opener` is off by one, and the `CArrayReader` fault messages and the `DumpReader` constructor initializers are also out of step. So I am running one formatting pass over the whole set and not touching lines here and there. The same change also adds a separate `--type` check elsewhere. In this file, though, only layout moves.

I could protect the two tables with clang-format off and on markers to keep their compact grid. `kByteTypes` in particular turns into one entry per line, which is long. I prefer to accept the formatter's output. Markers spread, they hide the tables from future formatting, and a reader can scan one name per line as easily as a grid. `kQualifiers` ends up in aligned columns of six, and `kByteTypes` becomes a single column. I keep the existing comment above `kByteTypes` as it is.

What must not move is the content. The tables declare fixed sizes, 21 and 33. If an entry were dropped or duplicated while reflowing, the array would either fail to compile or gain an empty string_view at the end, and `among` would quietly change its answers. So I check that every name survives in the same order, including the dotted entries "Uint8Array.from" and "Buffer.from" and "__attribute__". The ternaries in `sourceTokens` and `sizeValue` must keep the same arm order: "::" gives 2, "." gives 1, otherwise 0. For digits, the arms for 0 to 9, a to f and A to F keep their values, with 99 as the fallback. The wrapped conditions, the suffix-stripping loop in `sizeValue` and the punctuation test for '}', '"' and '\'' before the opener, must keep their grouping and parentheses exactly.

Nothing else needs to change for this file beyond the matching header declaration. Whatever format check the project runs should then report this file as clean, and it probably does the same for the other touched sources once they have had the same pass.

For tests, behaviour is what counts. The existing tests for head reading and for tokenizing should pass unchanged. Those include fault positions for a '}' or a quote before the '{', size literals with u, L and usize suffixes, hexadecimal and octal sizes, and `[...]` dots. A run of the formatter in check mode over the file should produce no edits. That pins down the layout, so any later drift shows up as a failed check and not as noise in someone else's change.